Downloading an update package is slower than it should be, especially on fast links. Each body chunk fires a progress event, and libcurl hands over small chunks, so on a fast connection the per-chunk overhead dominates. The package also grows in a plain vector with no sensible handling when memory runs out. For prehashed signatures, verification then has to read the whole package again to hash it. I want downloads to finish in fewer, larger steps, the digest to be ready once the body ends where possible, and an out-of-memory condition reported as a download failure rather than crashing.

Right now `fetch_package` builds the client with `client_for`, which sets only the user agent, redirect limit and test CA file, so libcurl keeps its default receive buffer. Every chunk calls `on_chunk`, which publishes a progress event, and then appends the chunk to a `std::vector<std::uint8_t>` with `insert`. A growth failure there would throw out of the curl write callback. After that, `check_signature` passes the raw span to `installer::check_signature`, which probably hashes the whole package itself when the signature is prehashed, making a second full pass over memory.

I'll fix the chunk count at the source by giving `HttpClient` a `receive_buffer_size` setting and passing one MiB from `client_for`. Per-event work falls with it, and `on_chunk`'s contract stays the same. The other obvious route, throttling progress events inside the handler, would still leave libcurl splitting the body into small writes and the vector appending each one. The HTTP client applies `CURLOPT_BUFFERSIZE` only when the value is above zero, so other callers keep the default.

For storage and hashing, a `PackageReceiver` takes each chunk. It is built with `installer::is_prehashed_signature(signature)`, so it only computes a digest when the signature needs one, and it may do so on its own thread. `receive` returns false on allocation failure. The callback then sets `out_of_memory` and keeps returning normally; the receiver is spent after that. Once the transfer is done, I report the failure as `UpdateError::network` built from an `HttpError` of kind `Body` with the URL recorded from the head callback and the text "out of memory". A non-success status is still checked first, and a transport error before that. `finish()` produces a `DownloadedPackage`, and `check_signature` takes that object and passes both `bytes()` and the optional `digest()` through. When the hasher thread could not start, the digest is empty and verification falls back to reading the bytes again.

Callers change too: the install command now passes `package->bytes()` to `run_installer`, and the benchmark reads its size through `bytes()`. Tests should pin down several things. A prehashed package should verify using the streamed digest, and a package without a digest should still verify. A simulated allocation failure should yield the body/out-of-memory network error rather than a crash. A bad status should still win over the out-of-memory error. The benchmark should show fewer events per download.